The bench's gate cases keep their own private description of every gate: a raw address string, a gate type, a block size, and hand-picked constants for the station, register values, block contents and the 20-character text. Checking is hand-written per kind. This repeats what the shared harness already knows about gates, and fixed values can let a stale buffer pass as a good read. I want the bench cases described the way the harness describes gates, seeded with fresh values on every transfer and checked by the same rules the plant scans use.

Today a GateCase carries a full address text such as "01WD100" or "01WS0300L20", the gate type, a block size and a write flag. Gate::Configure builds a definition from that text, calls the parser and keeps the gate address. Prepare and Verify then branch on write, string type and block size. They use constants kStation, kWordValue, kWriteValue, kText, and BlockValue for the 64 block words, plus a little-endian helper to read the buffer back. None of this uses jynharness::Gate, although the plant scanning code already describes each gate with a GateShape and checks reads against what the simulator holds.

The main cost is duplication and weak checking. A read that returns 0x1234 every run cannot tell a fresh transfer from a leftover one. The offset rule for single words, where the value starts at byte 2, is coded here by hand and again in the plant code's Matches. The parse step is also written twice: once in Gate::Configure and once inline in TimeScans, which calls kSingleAddressParser directly.

So I'll restate a GateCase as a name, a logical station, a jynharness::GateShape and the write flag. Configure builds its gate with DefaultTableGate(logical, shape), which supplies the station prefix, so the silent case becomes station 5 with the same shape as the word read. Parsing moves into a free ParseAddress(host, gate, blockSize, error) that fills gate.address and reports the gate's text on refusal. TimeScans then calls it with block size 0 instead of its inline copy. Prepare seeds through Randomize for reads and NewWriteData for writes, using a random generator the Gate owns. Verify uses ReadHolds or Landed. I prefer that to keeping per-kind branches with random values, because then the bench and the plant scans agree on one definition of a correct read. Matches in the plant code gives way to ReadHolds as well, which probably already carries its byte-2 offset rule.

Some edges need care. Prepare can no longer report "no room" for a case, so it becomes void. I still need to confirm that the harness helpers handle a register the simulator lacks in some other way. Verify needs a non-const Simulator, since the harness checks take one. The scan cases keep a GateShape whose name points into a static vector of suffixes. That vector is filled completely before any c_str() is taken, so the pointers stay valid. RunScanOnce used Case().address for its problem text, which no longer exists, so Gate needs a Text() accessor that returns the parsed gate's text. A Gate::ConfigureAll that sizes and configures a vector of gates replaces the loop in RunScanLine.

Other pieces move with this. BenchHost takes the instance and the kept-message count as parameters now that kKeptMessages goes away, so its callers must pass them. The option structs now share RunOptions, and the lines' options are copied from it as a whole, so seconds, reference and smoke no longer need copying field by field. Repeat is set once rather than into three fields. The old PlanOf goes; I'll have to check where the run plan now comes from. The header needs the new GateCase layout, the rng_ member and the gate_ member.

A test should pin down several things. Each of the four gate cases round-trips on station 1 with values that differ between two Prepare calls. A write lands at D200. The 64-word block and the 20-character string read back exactly. The silent case addresses station 5 and fails as before. A refused address yields "the driver refuses the address" followed by the gate's full text.